Running CFEM with contact can silently produce wrong results in two ways. First, an INCLUDE whose quoted file name is continued onto later lines is not switched to its contact version. The solver then runs on the original mesh without the contact constraints and reports success. Second, the displacement printout reader turns "nan", "inf", out-of-range or garbled numbers into zero, so a diverged solution looks like a valid result. Both cases should be rewritten correctly or fail loudly, with a message that names the file or the offending value.

Today cfemContactRunDeck goes through the run deck line by line. On every line that contains "INCLUDE" it replaces a ".bdf" that ends a file name with "_contact.bdf". That works only when the whole quoted name sits on the INCLUDE line. The bulk-data reader joins a name that runs on: it starts at the opening quote, then appends each following line trimmed until the name ends in a quote. A continuation line holds no "INCLUDE", so its ".bdf" is never touched. Where the line end splits the suffix itself, as in "MPC_root.b" followed by "df'", no line matches at all. The contact deck then includes the original file, and the run succeeds without contact.

I want the rewrite to join the name exactly as the reader does and rewrite it whole. For a line that starts with INCLUDE in its first seven columns, in any case, I join the quoted name the same way, replace the suffix in the joined text, and write it back as lines of at most 72 columns. The new name is longer, so it may no longer fit where it was. A cut must never fall next to a blank, because the reader's trimming would drop that blank and change the name. If no such cut exists, I fall back to the old line-by-line rewrite. A name that never closes runs to the end of the deck. From then on every later INCLUDE would join into the same tail, so I stop joining and rewrite those lines one by one, and no line gets consumed twice.

Because a fallback can still leave a name unrewritten, I also want a way to list the include names of the finished contact deck as the reader sees them. runCfem can then refuse to run when any ".bdf" name does not end in "_contact.bdf", and warn with that name and the model path. That means building the contact text before the contact include is written, not after.

In cfemReadPrintout, printedValue used toFloat and mapped anything non-finite to 0. Garbage also yields 0 there, so "x", "nan" or "1.0E+39" became zero displacements. I will parse each field with std::from_chars into a double and accept it only when the whole field is consumed. An optional leading plus sign is allowed, which from_chars does not take itself. The value must be finite both as a double and after narrowing to float. This accepts the text of the float maximum, 3.40282347E+38, and rejects 1.0E+39 and the "nan" and "inf" spellings that from_chars would otherwise parse. Fortran-style "1.0-2" now fails too, since parsing stops at the minus sign. One bad value fails the whole read: the vectors are reset to zeros and the function returns false. The reason names the grid id and up to 40 characters of the field. readCfemResults passes that reason on, and runCfemSolver shows it alongside the 104 error text instead of the plain error log.

While I'm there, I'll stop splitting every field of a row. I'll take only the first eight, as views into the line, because a printout written as one long line would otherwise build a huge list for each row.

Tests should cover several cases. A name split across two lines, a suffix cut by the line end, lowercase "include" with a blank line in between, a name too long for 72 columns, and a name that never ends. For each, check the contact deck text, its listed include names, and that no line exceeds 72 columns plus the CR. The printout test needs rows with a plus sign, "-0.0" and FLT_MAX text that still parse. Rows holding nan, inf or garbage must now fail the read, so those existing rows in the test have to be replaced.